Tests that check error flags compare against bare numbers, 9 for the warning the user is shown and 1 for a shown exception, after casting the flags to int. Production code also throws with a literal 1. Readers cannot tell what these numbers mean, and the tests quietly break if the flag values change. Tests and throw sites should state their intent in named flag terms.

Today the DataStore tests do `QCOMPARE(int(events().front().flags), 9)` and `QCOMPARE(int(e.flag), 1)`. The 9 is `show | warning` (1 | 8). The 1 is `show`. The same magic numbers appear in the animation, listener, document and submodels-list tests. `DataStore` itself throws `error::exception(..., 1)` in `refuseCycles`, `storeFactory` and `propertyToVariant`. The notify call sites spell out `error::show | error::warning` each time. The "shown warning" combination is what the model framework raises for a value it cannot take, so it deserves one name in the flags header next to `show`, `fatal` and `warning`. I'll call it `shownWarning`.

I compare the flag values directly instead of casting to int. Both sides are `flags`, a `std::uint8_t`, so QCOMPARE works without the cast, and a failure message shows the named expectation in the source. I could write `show | warning` inline everywhere, but a single constant keeps the meaning in one place. The throw sites in `DataStore` switch to `error::show` so production and tests match. The error-notify data rows, which use QTest int columns, still need `int(...)` around the named flags. The tests should pin down that shown exceptions carry exactly `show` and warnings carry exactly `show | warning`.